When part of a selection lies in text whose font changes, such as italic or bold runs, those pieces are painted black on the black inverted background, so the selected text vanishes. Selected text should stay readable in the inverted colour whatever font each piece uses.

In PaintRuns each piece works out its text colour, adjusting it with PrintedTextColor when Doc.Printing is set, and then calls Canvas.SetTextColor. The font object has its own colour, and a piece that begins with a new font probably selects that font after the text colour is set. The font's colour, black by default, then replaces the inverted colour. Plain text that keeps the current font looks fine. Setting the colour again after every font selection would work, but that logic may live in several places. It is simpler to set the computed colour on Canvas.Font() as well as calling SetTextColor, so whichever path selects the font carries the right colour.

The test loads a paragraph with plain, italic and bold runs, selects the first 14 characters, paints, and counts light pixels in the two six-character pieces starting at offsets 2 and 8. It expects more than 20 light pixels in each, so neither piece is drawn black on black.